The tips window test table is padded with cases that overlap one another, and line splitting is mixed into what should be a test of walking through tips. Trim it to the few cases that each show distinct behaviour: wrapping both ways, rounding of the starting position, a single tip, and no tips. The suite should stay quick and readable.

WalksThroughTheFile runs a table of file text, starting fraction, a string of ">" and "<" steps, and the expected tip. Several rows repeat each other. The forward-only wrap is already covered by the "><" row, which starts at C, wraps forward to A, then comes back to C. The 0.875 row on five tips shows the same round-half-to-even rule as the 0.25 and 0.75 rows. The empty-line row and the bare "\n" row test how the file is split into tips, not how the window walks through them. That splitting probably belongs with whatever code reads the file, and I still need to check that those cases are covered there before I drop them here.

I'll merge the two wrap rows into one with the comment "wraps forwards and back". I'll keep both rounding rows, the single-tip row, and the null and empty-file rows that show kNoTips. The table should still pin down wrapping in both directions, which index a .5 start rounds to, that one tip stays put, and the no-tips fallback.